A command line whose key no logger has, such as a desktop icon left over from a deleted veloMiner or a mistyped line, ends kohaulop silently with exit code 0, so nobody learns that nothing happened. kohaul does not report whether the control panel it started did the job. Also, while the options window is open, a second control panel refuses even a plain command or program, though these store no settings. The wanted behaviour: the user is told when a command line was not carried out, every program ends with an exit code that reflects the result, and only runs that would change settings are refused.

Today, when kohaulop gets a command line whose key matches no logger in found.ini, it ends with exit code 0 and no box. The "::9 %STATUS" case behaves this way. So do lines that are no valid form, such as "::5%STATUS" or "::5 extra". The existing test even asserts this silence. A start-up that fails because the language file cannot be found also shows its box and then exits 0. A caller or script therefore cannot tell a run that did nothing from a run that worked. The user who clicks a stale desktop icon sees nothing at all.

I want one rule for a key that matches no logger: a critical box, the same text on standard error, and exit code 2. The box names the install folder's found.ini, the ID as the line was parsed, and the whole command line, and it says the line was not carried out. A line that is no valid form is parsed into an ID that matches nothing. For example, "::5%STATUS" gives the ID "5%STATUS" and "::9 /home/tech/prog.txt" gives "9". That way a malformed line falls into the same message without needing its own. The failed language-file start-up should exit 3, so a failed start is distinct from a missing logger. The first-run test, which uses "::9" with and without the ampersand, also changes: it now expects exit 2 and the box, while the install.ini stamping stays as before.

kohaul hands the command line over to kohaulop, and probably ends without waiting for it. I want it to wait and end with the outcome: 0 when the command or program reached the logger, 6 when the control panel could not do it. It should also write "kohaulop could not do the command line" with the line to its own standard error. The terminal form ("%STATUS%") is the edge case. The control panel stays open with its terminal, so kohaul cannot wait for it to exit. It must count the job as done once the command has been sent. An empty program file is another case that has to map to 6, because a file without program lines is now refused before anything reaches the logger.

The single-panel lock is too broad. It was meant to stop two panels from undoing each other's stored settings, yet it refuses everything with exit 1. A plain command or a program download stores nothing, so it should run beside an open options window. Only the settings-window form ("::5") and the terminal ("::5 %STATUS%") should be refused. The lock file's first line carries the holder's pid. The refusal box names that pid, and kohaul can report a refused terminal as 6 with the same box.

The tests need small helpers for the no-such-logger box and the already-open box, because several tests now compare against them. The kohaul test has to let kohaul really start the control panel, so it clears the launch-log variable. After each case it should wait until the lock file is gone before starting the next one.

The tests should pin down several things: the exact no-such-logger box and exit 2 for each malformed or unknown line, with nothing reaching the logger; kohaul's 0/6 mapping together with its standard-error note; the terminal form returning 0 while its panel holds the lock; a second terminal being refused with that pid; and, beside an open panel, commands and programs reaching the logger while found.ini and options.ini stay byte-for-byte unchanged.